The level-2 count rows are too large. Today each row is indexed directly by length along its axis, so it grows to the box's extent and mostly holds -1. Yet a row only ever reads a few hundred of the thousands of possible lengths. Memory per row should scale with the lengths actually used, and the counts must not change.

At present `levelTwoRow` resizes each `Row` to `box[axis] + 1` entries filled with -1, and `partCount` indexes that row by the raw length. The lengths that actually reach the row are few, and `filled_` maps each to a filled length, so most slots stay -1 forever. With many rows, that waste adds up. I want to index rows by a dense slot per axis. A per-axis table maps each length to 1 + the slot of `filled_[length]`, with 0 meaning not yet assigned. A new filled length gets the next value of a per-axis counter. Lengths that share a filled length then share a slot. That seems right because those parts are probably cut down to the same filled length anyway.

The slot table uses `uint16_t`, which bounds the slots per axis; that bound needs checking. `levelTwoRow` stops resizing, and `partCount` grows a row to `slots_used_[axis]` on demand. A test should check that counts are unchanged across boxes, and that two lengths with the same filled length use one slot.